When a client sends a request longer than the maximum request size, the server answers "request too long" once. It then goes on parsing the leftover bytes of that same request as if they were new requests, and sends further error answers. Only one answer should go out, and parsing should pick up at the next real request.

Today TcpConnection::process hands a Bad result to answer(), advances by r.size and keeps parsing from m_front. For an overlong request, r.size covers only what is buffered so far, so the tail that arrives later looks like garbage. The parser then rejects it again, and the client gets extra bad-request replies for one request. I want the parser to tell me that a Bad result was overlong, through r.overlong set where the parser reports the request as too long, and in garbage() once the buffer has reached MaxRequestSize. Then the connection can enter a skipping state.

While I am skipping, I call wirerequest::skipRest on the unread bytes. It drops everything up to the next '$' where requestStartsAt holds. It also holds back a trailing '$' with tag characters that might be a cut-off start, so I break and wait for more data. Once it finds a start, I clear the flag and continue the loop. The flag lives in the connection's members next to m_ended. I prefer this to just discarding the whole buffer, because requests pipelined behind the long one must still be served. Tests should cover a single answer for an overlong request that arrives in several chunks, a valid request that follows it and still gets its own answer, and a request start split across chunks.